Every new VMBuffer page is zero-filled, even when its creator is about to overwrite every byte. Examples are a tile that is filled with a pending constant, a tile that is written whole, and a page copied on detach. That clearing is wasted work. Callers that fill a whole page should be able to skip it. Cleared stays the default for everyone else.

At present the VMBuffer constructor splits inSize into pages of at most mPageSize. For each page it emplaces a CVMPage with only the byte count, so each page ends up in a CVMPageRep allocated with LAllocateClear. The only way to skip the clear is to give the page rep a flag, and VMBuffer is the layer the tiled plane actually constructs. So VMBuffer gets an inCleared parameter that defaults to true and passes it to every page it emplaces. That keeps the behaviour of existing callers unchanged. I thread a boolean through rather than add a separate factory, because the page-splitting loop is the same either way.

The contract is the caller's to keep. Every byte must be written before any is read, and the header comment has to say so. Tests should check that the default still reads as zeros. A buffer built with inCleared false and then fully written should read back exactly what was written, across several pages including a short final one.